When a metafile is played onto a target, a path the metafile leaves open is not treated as part of the metafile DC's own state. SaveDC/RestoreDC should keep and put back the path and the current position, just as they do the mapping and the drawing attributes. The finish of the play should then no longer need to clean up a leftover path on the target.

Today the comment on the saved state says SaveDC keeps, and RestoreDC puts back, only the mapping and what the drawing records draw with. The path lives on the target itself. That is why KeepTargetAttributes and FinishOnTarget document that the finish drops whatever path the play left behind. The trouble is that a path begun before a SaveDC and restored afterwards does not follow save/restore semantics. It also means the play writes into the target's path at all. I want the metafile DC's state record to carry the current position, the clip and the path too, so RestoreDC restores them whole.

If the path belongs to the play's own state, the finish has nothing on the target to drop. So I am narrowing the FinishOnTarget comment to just deleting the objects the play made. The code that touches the target's path at the end probably needs to go. The path-recording code also needs a look, so it builds into the context rather than the target. A test should pin down a few things: a path begun, saved, altered and restored comes back as it was saved; the current position is restored too; and the target's own path is untouched after a play that leaves a path open.